The device command helpers break the project's naming convention. Free functions such as runVerb, callEach, fromResponse, deviceFilterParams and bindDeviceFilters are lower camel case, while Show, Fail and WithUsageOnError are upper camel case. Some include blocks are also out of alphabetical order. The code should follow one consistent style so readers and linters see a uniform surface.

The skeleton header defines runVerb as connect, call each host, then show. It forwards to callEach and then Show. Verb files like the operation get command call runVerb with a lambda that wraps fromResponse around a generated client call. Show, Fail and the cmdutil helpers already use upper camel case, so these few names are the outliers. Renaming them to RunVerb, CallEach, FromResponse, DeviceFilterParams and BindDeviceFilters brings them in line with the rest. I am not adding compatibility aliases. Keeping two spellings alive would defeat the point, and these helpers are probably only used inside the device command tree.

Every caller has to change in the same pass, or the build breaks. That means op get, health, events, get, schema, ls and settings describe. The usage example in the skeleton's header comment also needs updating so it doesn't show stale names. Where a file touches "cmd/device/views/..." I also move that include below "cmd/device/skeleton.h" to keep the block sorted. Behaviour should not change at all. A clean compile plus the existing command tests should be enough. I still need to grep for any remaining lowercase uses, including in tests.